When a USBTMC host sends a class request such as a device clear, the device acknowledges on the control endpoint before the request has actually been applied. A host that sends its next message right after the acknowledgement can have it discarded by the late clear. That message must survive.

Today ep0_ClassRequestMain builds the reply with classAnswer, and if it is not empty it sends it through m_gadget->answerSetup straight away. Only after that does it run the switch that posts control messages to ZO4882ParserAsync::postControl (for example the clear handling). The host sees the reply first and may send its next bulk-out message, and the clear posted afterwards can then wipe that message. So this is an ordering race between the acknowledgement and the request taking effect.

The fix is to keep building the answer where it is now, so it still reflects lastOut and lastIn, and to call answerSetup only after the switch has posted its control messages. I will add a short comment explaining why, so nobody moves the call back up. Empty answers still send nothing, and request types that hit the default branch behave as before apart from the timing. Whether postControl is handled synchronously or only queued needs a look. If it is only queued, posting it may still not be enough to put the host's next message behind the clear. A test should pin this down: it sends a clear, then sends a message as soon as the acknowledgement arrives, and checks that the message is processed and not dropped.